The thumbnail worker puts the items on screen first, but it only knows the screen as a contiguous range of list indexes, read against the order the list had when the worker started. If the user sorts the list while thumbnails are still being made, the rows on screen belong to scattered jobs. The worker then keeps serving whatever jobs used to sit at those positions, and the pictures the user is looking at wait their turn. After a sort, the items actually on screen should still be served first, in screen order.

Today the worker keeps two atomics, m_visibleFirst and m_visibleLast, set by SetVisibleRange. In prepare mode NextJob walks from the first index to the last, clamped to zero and to the job count, reading the last bound again for each candidate so that a scroll moves the end of the walk. This works only while list order and job order are the same. A ThumbResult's index is documented as the job's list index at the start, so jobs are already fixed to the starting order. Once the list is sorted, the visible rows are an arbitrary set of jobs, and no single first..last pair can describe them.

I will replace the range with a list of job indexes in screen order, and rename the setter to SetVisibleJobs. Two atomics cannot hold a vector. Locking a mutex around the whole walk would block the UI thread while the worker checks candidates. So I will keep a shared_ptr to an immutable vector, guarded by a mutex only for the swap. The setter builds the new vector outside the lock. NextJob copies the pointer under the lock and iterates its own snapshot, taking a fresh snapshot on each call, so a later scroll or sort takes effect from the next job on. Duplicate or already claimed entries are harmless because take() checks the claim flags. I also need to update the file comments: jobs are named by their index in the job list, the list's order when the worker started.

The list control has to send the job indexes of its visible rows instead of a range. That caller still needs a look. The test should give non-adjacent, out-of-order jobs, such as 150, 151, 7, 99, 3. It should expect exactly that order first, then the other jobs in job order, then the folders.